HEIF and AVIF panoramas with one long side are refused even when their total pixel count is well within the memory budget. Today the loader caps each side at the square root of the pixel budget. That is the only guard left after a fuzz input got libheif to allocate 3.2 GB for a grid canvas. An AVIF of 16400 × 16, or a HEIC of 16400 × 64, should load like any other source, judged by its area. Files whose declared sizes exceed the budget must still be refused with a clear error before libheif allocates anything. Truncated files must fail cleanly.

Right now the HEIF decoder sets `heif_context_set_maximum_image_size_limit` to the square root of `maxBytes / 4`. libheif 1.15 checks each side separately, not the area, and it allocates a grid's or an overlay's canvas before our own pixel check runs. The square-root cap was the only way to keep that early allocation bounded. As a side effect it refuses legitimate panoramas. The test `heifPanoramaPastSixteenThousand` records this as an expected failure.

The fix is to look at the file before libheif does. I'll scan the ISOBMFF boxes for every size the file declares, including grid and overlay canvases in item data, and take the largest. If that area is over the budget, we fail early with `overLimitReason`, so the error text carries the dimensions. If every declared size fits, the side limit can rise to the whole pixel budget, and the real area check decides. If the scan yields nothing, we keep the square-root cap.

I prefer this to patching or upgrading libheif, and to a fixed absolute side cap. It doesn't depend on the library version. It also keeps one rule for every source: a picture is judged by its pixels.

The scan has to survive hostile input. Truncated files, box sizes that run past the end, and malformed grid data must produce either no answer or a valid one, never a crash. On non-Windows I'll map the file for the scan rather than read it all into memory. The Windows path already reads the bytes, and the scan can reuse them.

While I'm here, libheif's tile threads are currently pinned to 0. I'll give each decode in flight a share of `idealThreadCount`, so a photo decoded alone can use every core.

For tests, I'll drop the `QEXPECT_FAIL` in the panorama test and add a HEIC 16400 × 64 row. A new test loads the fuzz regression file from the `fuzz_convert_heif` regressions directory. Its alpha grid declares 58112 × 55525. The test expects no handle, and an error naming `58112×55525`. The same file cut to 40, 120, 200, 480, 2500 and 2900 bytes must each fail with some non-empty error. That exercises the scan on partial boxes and confirms nothing gets through once the side limit is relaxed.